The check steps hand text to the progress-screen and report helpers by writing it into a shared MessageText field on the run state first. That is easy to get wrong and hard to read. I want the message passed straight to each call so every call site shows exactly what gets shown or recorded.

At the moment, report, message, status and dobat all read their text from s.MessageText. Callers set that field, call the helper, and the helper sometimes resets it afterwards. status also picks its colour from s.ExitLevel. A caller has to remember that the field is shared scratch space, and the tests have to assert that it gets cleared. I plan to give each helper an explicit argument. report and message take the text, status takes the label plus a passed flag, and dobat takes the command line. I prefer this to adding a clear-after-use rule on the field, because that would keep the hidden coupling. The repeated red WORKING, report, message sequence in corrupt and too_old would also suit a single rejected helper, and the busy-colour announce sequence can share one helper the same way.

This test now passes the record text directly, including the empty second record, and it still expects the same ERRORS.RPT contents: two records, each with the head, the text, and a trailing blank line. Any other callers and tests that set MessageText probably need updating too.